A widget that carries its own window but still has a parent reports the wrong window: the lookup always climbs to the topmost ancestor. The window lookup should stop at the nearest widget that owns a window. Timer cleanup on destruction should not depend on the face's rate.

Today window_of walks w->parent all the way up and returns the root's window. Its declaration comment says the same: the topmost ancestor's window. That breaks when a window belongs to a widget that is nested under another widget. The topmost ancestor may have no window, or a different one, so focus and activation decisions go to the wrong place. I'll make the loop climb only while the current widget has no window. It returns the first one it finds, or null if it runs out of parents. A null argument still gives null. The header comment needs the same update.

In destroy_tree, the timer is removed only when the face's RATE field is not TYPE_NONE. Meanwhile free_widget already calls remove_timers(w) for every widget, and its comment should say this more plainly. If destroy_tree does end in free_widget for each widget, which still needs a look, then the rate-gated remove_timer is redundant and can go. That also stops cleanup depending on the current RATE value.

Separately, mark_widget should skip a face cell of type 0, one not yet filled in, just as it already does for display.

Tests should cover three things. A widget whose own window sits below a windowless parent should resolve to its own window. A descendant should resolve to the nearest ancestor's window. And destroying a widget whose rate was cleared should leave no timer behind.